Each test area of the engine suite keeps its own copy of the same helpers. The engine tests define a temporary ARDEVO_PREFIX directory, a log target that records lines, and a polling wait. The module simulator tests and the virtual-port end-to-end tests make and tear down their own prefix directories. Tests also build "COMn" names and dosdevices symlinks by hand, and so does the engine itself. These copies drift apart and are tedious to maintain. I want one shared set of test helpers, one place that forms COM port names, and the engine tests moved onto both.

Today the engine test header defines three helpers for its own use. TempPrefix calls mkdtemp, sets ARDEVO_PREFIX and removes the directory when it is destroyed. RecordingTarget is a LogTarget that stores every handed-over line and offers ProtocolLines and HasProtocolLine, which strip a leading "Protocol " before comparing. Eventually polls a predicate every millisecond for up to 3000 ms. The simulator tests and the vport bridge test each repeat the mkdtemp/setenv/remove_all steps. The stalled-module fixture builds "dosdevices/COM5" by string concatenation, and CMuxProtocol::Start formats "COM%d opened" with snprintf.

I am moving these helpers into a shared support area and aliasing them into the enginetest namespace with using declarations: support::RecordingLog, support::TempPrefix and support::WaitUntil. The rename from Eventually to WaitUntil matches the name the app tests already use, and those tests now also take WaitUntil from the support namespace. I keep the alias approach so that most call sites in this file change only the name, not a namespace qualifier.

I am not keeping the protocol-specific filtering. ProtocolLines and HasProtocolLine tie a general recorder to one source name, so the shared log gets a plain Has and Lines. The tests then compare against the full line, "Protocol " included. That is slightly more verbose, but it is more honest about what is actually written. The two counting checks, "Ignore data 5 " and "HisModemStatus Channel 1: 8D", must now count over Lines() with the prefixed string. I have to keep the exact spacing, such as "Threshold Chn 1:  39300 " with its double space and trailing space, and the "\n" at the end of the RTS status line. Getting that wrong would turn a passing test into a false failure.

For port names I am introducing com::Name(int), which I expect to return "COM5" for 5, and the engine will log com::Name(comPort) + " opened". The behaviour should be unchanged: the Python start test now expects "Protocol COM5 opened", which pins the composed form. In the stalled-module fixture I am replacing the manual create_directory plus create_symlink with prefix.Link(com::Name(kComNumber), ptsname(...)). This assumes the shared TempPrefix's Link creates the dosdevices directory and places the link there. I need to check that, because otherwise the engine will not find the pty. The simulator tests now reach the directory through Root() rather than Path(), so the engine fixture's options.prefix probably needs the same accessor. That part still needs a look.

The changes outside this file follow the same pattern. SimulatorTest holds a support::TempPrefix member. Its destructor order matters, because the peer must close before the module stops. I am leaving a comment on the peer member to make that ordering intent visible. The bridge fixture drops its own setup and cleanup of the prefix directory. Includes such as cstdlib and cstdio go away from the engine header, the protocol source and the bridge test, where setenv or snprintf no longer appear.

The tests should keep pinning what they pinned before. That covers the exact log texts, the counts of repeated lines (3 and 1), and the timed waits through WaitUntil. I am assuming WaitUntil keeps a comparable default timeout, because the thread-driven assertions depend on it. It is also worth checking that RecordingLog{0} still means debug level 0, so that the stalled-module fixture logs as quietly as it did before.